The test for a cut-short photo in the zoomed-region decoder is too weak. Today it only checks that decoding does not crash or report cancellation, and that whatever it reports matches a full decode of the same broken bytes. A fault shared by both decoders would still pass. Nothing checks that the region shows the photo as it really is. What I want pinned down is this. The rows that arrived look as they do in the intact photo. Libjpeg's flat grey fills the rows below them. The region counts as finished only once it is fully written. A cut before the picture data writes nothing and reports nothing.

The current test takes a 640×480 photo and cuts it at 0, 20, 600, a third, and two bytes short of the end. It decodes the region 100,100,400,300 into a fresh target and then asserts two things. The outcome is not cancelled, and every rectangle passed to progress matches `fullDecode(broken)` over the same area. That comparison checks the region decoder against another decoder fed the same damaged input. If both made up pixels, or both misplaced the rows, the test would still pass. An empty `reported` also passes trivially, so a decoder that gives up on every cut photo looks fine. The target is never pre-filled either, so pixels left unwritten go unnoticed.

I want the reference to be the intact photo. The wanted behaviour is the one the fitted view has. Rows covered by the bytes that arrived match the intact decode. Everything below them is exactly 0x808080, the grey libjpeg gives missing data. So I decode the whole file once as `intact` and compare against that. I fill the target with magenta first. That way any pixel the decoder did not touch shows up, and for the failing cases the centre of the region must still be magenta.

The cases split in two. A cut at 0, at 20, or inside the scan header itself should fail outright, with nothing reported and nothing written. To place a cut inside the scan header I need to know where the first scan's entropy-coded data begins. That means a small shared helper in the test support that finds the SOS marker and skips its length, returning npos when there is none. The canvas picture test needs the same position, so it belongs in the common helpers, not in this file. From `scanData - 4` I land inside the SOS segment on any ordinary encoder output.

The other cases cut at a third, at two thirds, and two bytes short of the end. Those must give `complete`, and `reported` must equal the whole region, not some part of it. Then comes the check against the intact photo. For a baseline photo the bytes cover the rows roughly in proportion, so a third of the file is about 160 of 480 rows. Header overhead and block granularity make that only approximate. I allow 24 rows either side, about a row of MCUs, and clamp both bounds into the region. Above the lower bound the target must equal `intact`. From the upper bound down every pixel must be flat grey. For the cut that only loses the end marker, all rows arrived. The grey range clamps to empty and the whole region must match the intact photo.

Where I check grey per pixel, I use ASSERT so that one bad row does not print a hundred thousand failures. SCOPED_TRACE carries the cut position and file size in place of the old `<< cut` suffixes. The final check, that plain text gives a null image, stays as it is.

This test is stricter than the decoder may be today. If the region path reports partial rectangles for damaged input, or leaves the missing rows unwritten, I will have to adjust it to match the fitted view. That still needs a look alongside the canvas picture test, which is being tightened the same way.